The tuned short-vector kernels can only be reached through the dispatching names such as tvml_vs4_exp, or through the ABI and __svml_ names. A caller who wants one specific variant has no declaration for the names the library exports, such as tvml_vs8_exp_tarvo or tvml_vd2_exp2_belisk. The public header should declare every tuned kernel that is actually exported. Which of these exist should not be recorded separately in several places. The sin, cos and tan kernels are now written and should be marked ready, in both the array and short-vector tables.

Each row of the short-vector table has a variant column: READY(tarvo), READY(belisk) or PENDING(tarvo). Today the only generic way to act on that column is TVML_ON_COLUMN, which splits the column and calls M_kind(op, v). The export-name check builds on it with its own SV_READY and SV_PENDING. In SV_READY, a runtime string comparison adds the _belisk names only when the variant is tarvo. So the rule that a tarvo kernel is also exported as _belisk exists only in a test. The public header declares just the generic tvml_vs4_/vs8_/vd2_/vd4_ names plus the ABI and svml ones.

The real need is a single compile-time rule for which tvml_<shape>_<fn>_<v> names exist. The header and both tests should expand from it. A string compare cannot produce declarations, and copying the alias rule into each consumer invites drift. I will add TVML_SV_TUNED_KERNELS(X, fn, arity, column) next to TVML_ON_COLUMN. It splits the column the same way, then pastes kind and variant into TVML_SV_EXPORTED_<kind>_<v>. READY_tarvo expands X for tarvo and then belisk, READY_belisk for belisk only, and both PENDING forms to nothing. Passing arity through matters: the header needs it for TVML_SV_PARAMS_##arity, so that binary kernels such as pow get two parameters. A variant name other than tarvo or belisk would leave an undefined identifier behind and fail to compile. I prefer that to silently exporting nothing.

With that in place, the header gains TVML_SV_DECLARE_TUNED_128 and _256. They are driven from the existing 128-bit and 256-bit declaration macros, so the 256-bit tuned names appear only under __AVX__, like the rest. The declarations are visible under SSE2, but the kernels themselves need AVX2 and FMA. The header comment should say so, as it already does for the tuned array kernels. The export check drops SV_READY and SV_PENDING and calls the shared macro with an SV_KERNELS that takes arity, looping over the four shapes.

The trig part is a table update. In the array table, entries 26 to 33 go from PENDING to READY with the same variants they already carry. Mixed columns such as dsincos and stan with tarvo twice, or dtan with tarvo and ondara, stay as they are. In the short-vector table, sin, cos and tan become READY(tarvo). Through the new macro, that alone makes their _tarvo and _belisk names expected, declared and linked. In the list of _belisk array names, I add ssin, dsin, scos, dcos, ssincos and dtan. These are the newly ready entries whose second column is ondara, matching how dasin and dacos already appear. stan and dsincos carry tarvo in both columns and are left out, as sasin is. I still need to confirm that the export map or version script and the kernel sources really provide the sin, cos and tan symbols under both names.

The address-taking test should pin this down. It should build an array of every declared tuned kernel's address from TVML_SV_FUNCS through the same macro, with the 256-bit half under __AVX__. A missing export then breaks the link instead of passing quietly. At run time, behind an avx2-and-fma check, it should call a few directly: a plain belisk alias (sqrt), a binary tarvo kernel (pow) to exercise the arity path, a double kernel, and a mask form. Values should be checked with exact or tight tolerances.

The export-name check should keep comparing the library's exported symbols against the set built from the table. After this change it derives the tuned names from the header's own rule instead of a copy of it.